Today list, tree and cat take --offset and --size as independent options, so one can be given without the other. That leaves it unclear what stretch of each package file gets loaded. The two should only be accepted together: giving one alone should be a command-line error, and the usage and help text should say so.

The header comment presents --offset and --size as separate optional brackets. The doc comment on ParseListOptions lists the rejections as an unknown option, a bad signed 32-bit decimal, no package, and a NAME mismatch. A lone --offset or a lone --size is not among them. The help text in the command table shows the same separate brackets and describes the stretch as running "from byte N". That says nothing about how long it is when --size is missing. I am choosing to reject half a pair rather than default the missing value, for example size to end of file. A default would quietly load a stretch the user never described. With a rejection, one parse error covers all three commands.

I am updating the synopsis in the header comment and in every usage string to one bracket, "[--offset N --size N]". The ParseListOptions comment should name the new failure. The parser body probably needs a check after all options are read, so that order does not matter. Tests should pin down that --offset alone and --size alone each return false with `problem` set, and that both together still load the stretch.